The updater add-in has end-to-end coverage in the editor, but only of the Help command updating the main library. Nothing checks the Office flavour of the IDE, which finds add-ins only through the per-user VBA add-in record that the installer writes. That record holds a friendly name, a command-line-safe flag and a load behaviour. If that path breaks, Office users silently lose the "update" entry in the Help menu. I want a test that registers the updater the way the installer does and shows that the Office editor connects it at startup. The test should also confirm that the Help entry appears near the end and goes away when the add-in is disconnected.

Today the updater editor test has a single slot, theHelpCommandUpdatesTheMainLibrary, which drives the update flow. Nothing exercises how the Office editor discovers the updater in the first place. As the comment I want to keep says, the Office flavour finds add-ins only through the record under HKCU\Software\Microsoft\VBA\VBE\6.0\Addins\<ProgID>. So a regression in reading that record, or in honouring LoadBehavior, would leave the menu item missing without any test failing.

I'll add a second slot that works inside an e2e::ScopedMachine so the registry and file system stay isolated. In that machine I copy TRAWLEX_UPDATER_DLL into a system32 folder and run TRAWLEX_REGSVR32 silently on it, expecting exit code 0. That step handles COM registration. Then I write the add-in record with the platform registry helpers: FriendlyName as a string, and CommandLineSafe 0 and LoadBehavior 3 as DWORDs, matching what the installer writes. This needs the platform/registry.h include. I prefer writing the record directly over relying on the DLL's self-registration, because the point is to pin the installer's contract, not the DLL's. Whether regsvr32 also writes these values is something I should check so the test doesn't mask a duplicate.

The test constructs IdeWindow with Flavour::OfficeEditor, shows it and calls ConnectStartupAddins. It then checks that IsConnected("Trawlex.Update") is true and that kUpdateCaption sits at index size() − 2 in the Help bar's captions. That position is what the existing editor test probably relies on too. Finally, disconnecting with ext_dm_UserClosed has to succeed and remove the caption, so teardown is covered as well as setup.